Each repetition of the search only runs a local optimization from its start and stops at the first local optimum. Users want a way to escape such optima by a variable neighbourhood search, tunable by how many fruitless shakes to allow, and a wall-clock limit on a series, so long runs get better partitions within a known time.

The global state header holds the run settings read from the command line, such as OneModeAsked, OneMode and SearchThreads with its MaxSearchThreads bound. Nothing in it says how a repetition searches or how long a series may take. I add a SearchStrategies enum with Local and Neighbourhood and a SearchStrategy setting. I add ShakeLimit with DefaultShakeLimit of 20, counting shakes in a row without improvement before the neighbourhood search stops. I add SeriesSeconds, with 0 meaning no time budget. I keep them as inline globals next to SearchThreads rather than threading parameters through, because the answer reader and the searches already share state this way.

The answer reader resets these to Local, the default limit and 0, and validates search=local|vns, shakes= within 1..1000000 and time= within 0.001..31536000. A time budget without reps= should raise the repetitions to the question's maximum so that time bounds the series. The series loop still needs a look to honour SeriesSeconds. Tests should pin down the defaults when the keywords are absent, rejection of values out of range, and that time= alone marks a scripted run.